Resource look-ups on a module loaded as a data file re-check and re-walk the container's whole directory on every call (FindResource, LoadString and so on). The directory should be read once for the bytes a module holds and reused for later look-ups, including when an unchanged data file is freed and loaded again. Reuse must never leak across different bytes: after a data file is freed, rewritten and reloaded, or another container lands at the same address, each look-up must answer from the bytes that module holds now.

Today a data module keeps only its bytes, size and file identity. `module_image` hands out the pointer and size, and the resource code reads entries from those bytes on every use. When a data file is freed, `keep_data_file` keeps a settled, uncut copy of its bytes in `kept_data_files`. `load_data` reuses that copy if `same_file_state` still matches. Nothing parsed from the bytes survives any of this, so every look-up pays for a full directory read.

The resource side is moving to a directory that is checked and read once. The question is where that result lives. A cache on the resource side keyed by data pointer or HMODULE is the obvious shortcut, but it goes stale: freed bytes can be unmapped and a new container of similar size can map at the same address. I'd rather the parsed result travel with the bytes themselves.

So a Module gets a slot holding the reader function that made the result and a type-erased `shared_ptr<const void>`. The loader never needs to know the resource `Directory` type. A new entry point, `module_image_read`, does the following under the loader's recursive lock:
- it finds the data module and runs the reader only if the stored reader differs from the one asked for;
- it returns the bytes, the size and the shared result.

`DataFileCopy` carries the same slot. Kept copies hold it, and a reload of an unchanged file takes it back along with the bytes. A changed file gets fresh bytes and an empty slot, so a new read happens.

Some edge cases need care. A second, different reader replaces the stored result rather than stacking with it, which is fine while there is one user. The reader runs while the loader lock is held, so it must not call back into paths that would block, though recursion on this lock is allowed. Unlike `module_image`, the new call writes through all three out pointers without checking them, so callers must pass all three. The shared declarations probably belong in a small header that both sides include.

The test should load the original container and a variant of about the same size, alternately, several rounds. The variant has an extra raw entry before id 6 and different string 17 text. The test should do this through open and close as containers, and also by rewriting one data file between FreeLibrary and the next LoadLibraryEx. Each time it checks LoadString text, SizeofResource and the first locked byte against that round's bytes.